When quivra-cc is given an unknown `--command` name, the error repeats that name to the terminal as raw bytes. A name holding escape sequences can then retitle or clear the user's terminal. The offending text should still be reported, but with its control characters written out visibly. The error wording and exit status stay as they are.

Today a bad `--command` value makes ParseRemoteRequest return an Error-mode request. RunRemoteRequest then prints "unknown command" to stderr with the name quoted verbatim and returns kRemoteUsage. Whatever the user passed, or whatever the running instance sends back, goes straight to the terminal, so ESC and BEL bytes act as commands there. The fix is to escape control characters at the point where these texts are printed. Stripping them would lose information. Refusing them would only change the error. The cleanest form writes each one as `\xNN`, which still lets the user see exactly what was typed. A shared terminal helper is probably worth having, since the quivractl tests now pull in something similar, but that still needs a look.

The test should pin a hostile name: an OSC title sequence ending in BEL, followed by a screen-clear CSI. It should expect the usage exit code and empty stdout. It should also expect the exact stderr line with `\x1b` and `\x07` spelled out, while printable characters like `]`, `;` and `[` stay as they are.